The reliability stress test carries its own hang watchdog: a thread that, past a time limit, calls prctl, shells out to gdb to print every thread's stack, and aborts. That is Linux- and gdb-specific machinery inside one test, on top of the timeout CTest already enforces. The check on results is noisy too: each bad result fails on its own line, so one systematic fault can flood the output. I want the test to rely on CTest's timeout for hangs, and to report any unexpected results as one compact summary counted by kind, while still asserting that some requests succeed.

Today `EveryRequestAnsweredNothingLostNothingHung` creates a `std::promise<void>` and hands its future to `Watchdog`. That starts a thread which waits for the run's duration plus 240 seconds under `REL_SANITIZED`, or 120 seconds otherwise. If the future is not ready by then, it calls `prctl(PR_SET_PTRACER, ...)`, runs `gdb -batch` through `system` for `thread apply all bt`, and aborts. On the normal path the test sets the promise and joins the thread after the final `loop_.Run()` calls. This needs `<sys/prctl.h>` and a gdb on the machine, and it duplicates the job CTest already does when a test overruns its timeout. I am removing the helper, the promise, the thread and the join, and dropping the include. The file's header comment should then say that a hang ends at CTest's timeout instead of promising a stack dump. I still need to check that the CTest timeout for this test is long enough for the sanitized build, which the old limit sized generously. I also need to see whether `REL_SANITIZED` is still used anywhere else in the file after this.

Without the watchdog, a hang no longer prints stacks automatically. I accept that: the test's comment already says every wait is bounded, so a true hang is rare, and anyone chasing one can attach a debugger by hand.

The second part is the check on delivered results. Right now every entry from `gResults.All()` gets its own `EXPECT_TRUE`, requiring the result to be success, failed or reject, with progress 100 and mode 0. The loop also counts `kinds` by `r.result`, and `EXPECT_GT(kinds[SUCCESS], 0)` runs much later. A stress run produces many results, so one systematic fault produces a wall of identical failures. Instead I will count each result into `kinds`, keyed by its result code when progress is 100 and mode is 0, and under `INT_MIN` otherwise. That needs `<climits>`, and `INT_MIN` is probably not a value any real result code takes. Then I check that successes are above zero, erase the three allowed kinds, and expect the map to be empty. A single failure message then shows every unexpected kind and its count, with an incomplete or wrong-mode result showing as `INT_MIN`.

The order matters. The success check has to come before the erase. Otherwise the erase removes the success count, and `operator[]` would read it back as zero. Also, `kinds[SUCCESS]` may insert a zero entry, which the erase then removes, so the empty-map check is not disturbed. There is a small shift in meaning: a result that reports success but not at 100 % or not in mode 0 now counts under `INT_MIN` rather than as a success. That is stricter and still fails the test, which is what I want. Counting into `byId[r.id][3]` stays as before, so the per-id accounting of answers is unaffected.

Nearby test files are getting the same kind of trimming. Crash-test host setup moves onto a shared `TriggerHost`, the tool test's `Until` helper is taken out of that file with its call sites now passing `kDeadline` explicitly, and the alloc test's `Arm`, `Disarm` and `Settled` wrappers are inlined. None of that touches this file's logic, but the stress test should keep building against the same fixtures.

The test itself stays the pin. It should still fail when a result is outside the three allowed kinds or incomplete, when nothing succeeds, when reinits are fewer than two, or when a log line goes missing. A hang should now surface only as a CTest timeout.